Two checks in the newcomer-edge tests are unreliable. The help test sends F1 and H to the panel right after the help window closes. It fails when the panel has not become the active window yet. The save-path test's braced assignment of two file names to `script->openNames` needs to be unambiguous. Both should pass every time, in any window environment.

In the help test, the panel is activated and then F1 is sent at once. `activateWindow()` only asks the window system for focus and does not wait for it. So the key can arrive while the help window still holds focus, or while nothing does, and the shortcut never fires. The H check is worse off. After `help.helpWindow()->close()` it does not reactivate the panel at all, so the shortcut probably only works if focus happens to drift back. I'll reactivate the panel before each key and then `ASSERT_TRUE(QTest::qWaitForWindowActive(&panel()))`. That way a window manager that refuses focus stops the test with a clear failure, instead of a misleading "help not visible" expectation. A fixed `qWait` delay would be the other option, but it is just as timing-dependent.

For `openNames`, I'll spell out the type as `QStringList{...}`. A bare brace list can be ambiguous when the member's type accepts more than one kind of initializer. I should check that member's declaration to confirm this, but naming the type states the intent clearly either way.